The robot builder's overlay is all-or-nothing. The grid, the object outlines and boxes, and the joint marks are always drawn, whatever the draw options say. There is no way to see the triangles of a toy's mesh. Every particle emitter gets the same green cross and line, which doesn't show how widely it scatters or which system the particle page is editing.

The builder view should follow the draw switches for grid, objects, triangles and joints. Each particle system should show its own marker, with the spread shown for the selected one. This makes the editor readable on busy robots.

Today RefreshOverlay builds three kinds of overlay shapes. For each toy it builds an outline and a box in the sized shape lists. It builds a line list of joint marks, plus the selected joint's mark while joints mode is on. Finally it collects every particle system into one emitters array: a cross at FollowLink() and a segment along GetLine(). That array goes into mParticleMarks in a fixed kParticlesColour. The panel then draws all of these unconditionally, grid included.

The particle part is the weakest. A single shared line list can't carry per-system detail, and the scene editor already knows which system is selected. So I want each ParticleSystem to draw its own marker: where it emits, its direction and its speed. Only the system the particle page shows also gets its scatter width. RefreshOverlay will take the selected system as a pointer, and RobotEditUpdate will supply it from SelectedParticleSystem(game), which needs the SceneSelection header. The loop then just calls system.Draw(&system == selectedSystem). mParticleMarks and kParticlesColour go away. AddCross stays, since the joint marks probably still use it. A null selection simply means no system draws its spread, and the pointer comparison handles that without a special case.

For triangles I add a third per-toy list, sized like the other two. Its shapes are filled from the toy's outline, geometry, position and orientation, giving the mesh's inner edges; drawn together with the outline, these make up the triangles. If that build fails, I free the shape rather than leave last frame's edges in it. Otherwise a toy whose mesh can't be built would show stale lines. The loop bound should check the triangles list's count, which is the list that just grew.

Visibility belongs in the panel, not in RefreshOverlay. I'd rather keep the overlay always current and let RobotEditorPanel::Draw choose what to draw. Draw takes the DrawOptions and gates the pieces on their switches. The grid follows mRobotBuilderGrid. The outlines, boxes and highlighted toy follow mRobotBuilderObjects. The per-toy triangle shapes follow mRobotBuilderTriangles, and the joint marks follow mRobotBuilderJoints. The selected joint's mark is always pushed, because what the editing tools act on should stay visible whatever the switches say. Each particle system's own marker shape is pushed as well, skipping null entries. Gating in the panel means flipping a switch takes effect the next frame, with no rebuild.

Callers of Draw now have to pass options. The header comment on RobotEditOverlay should be updated to mention the triangles and to say that particle systems draw their own markers. The existing panel-drawing test has to turn on the objects and joints switches, or its expected outlines and marks disappear.

Tests should pin down several things. Each switch hides exactly its own piece, and the selected joint mark survives with every switch off. Every particle system contributes its own marker, and only the selected one shows its spread. A toy whose edge shape can't be built ends up with an empty triangles shape rather than old lines. Adding or removing toys resizes the triangles list along with the outlines and boxes.